The policy screen's "Move to new account" and "Rewrite / copy this policy" commands have no screen-level test coverage. We need tests that prove two behaviours. First, moving a policy opens the "Browse Accounts" lookup. Picking an account moves the policy there, and cancelling leaves it where it was. Second, when a line has no policies, each command shows its own "nothing to move" or "nothing to copy" message and does nothing else. The financial line has no copy command at all. Without these checks, a regression in the account picker or in the message texts would go unnoticed.

The screen tests already drive `PolicyScreen` through `ScreenFixture`. `ModalDriver` handles dialogs and `f.messages` records message boxes. The move and copy menu actions, `MovetonewAccount1Click` and `RewriteCopythispolicy1Click`, are not exercised from the screen at all. I want two new test cases, both data-driven, so that the branches sit side by side and don't get copy-pasted.

For reassignment, I seed one surplus policy in DETS (PK_ID 5, FK_ID 1) with a single DETS_FEES row, then open the surplus screen. The modal that pops up should be a `ListLookupDialog` titled "Browse Accounts". In the "chosen" row I locate PK_ID 2 through `qListLookup` and click `btnOK`. In the "cancelled" row I just close the modal. Either way, the driver must not time out.

The database then has to show FK_ID 2 or 1. The screen's policy list for surplus must be empty after a move, since the policy no longer belongs to the open account, and unchanged after a cancel. I record the caption inside the driver callback instead of asserting there, because a failing QCOMPARE inside the callback wouldn't abort the test cleanly. The test needs the dialog header for the `qobject_cast`. I also need to check that `qListLookup` and `btnOK` are reachable from the test, and that account 2 exists in the fixture's base data for `locate` to succeed.

For the empty case I open each line with no policies and clear `f.messages` after opening, so any load-time noise doesn't count. Then I invoke both actions and compare the full list of message texts, not just whether some message appeared. The texts are not uniform. Surplus says "No Surplus policies. Nothing to move." and "No Surplus/Miscellenous policies. Nothing to copy." Umbrella's move message has no trailing period. I pin them exactly as the screen currently emits them rather than tidying them. Changing user-facing wording is out of scope here.

The financial line is the edge case: only the move message is expected. Its line menu should have no `RewriteCopythispolicy1` action, which I assert via `findChild` on `lineMenu()`, tying menu presence to whether a copy message is expected. This assumes calling `RewriteCopythispolicy1Click` on a financial screen is a silent no-op. If it isn't, the list comparison will catch that. `PolicyType` must be usable as a QTest column, so it probably needs a metatype declaration if one isn't already present.